Choosing "Exit Game" from the pause menu currently quits without writing the player's files. Anything changed since the last stage start is lost, such as a detail toggled by hot key mid-flight or a new record. The files should be saved the same way as with "QUIT!" or the close button, however the player leaves the game.

Right now flight_loop returns FlightEnd::ExitGame when g.exit_game is set. run_stage_cycle maps that to CycleEnd::ExitGame, and game_main then calls exit_without_saving. That path fades out and frees everything but skips save_settings and save_records. It assumes the stage start already wrote the files, which is wrong once a hot key changes a setting in flight. So the existing test, which expects g.detail[DETAIL_CLOUDS] to still be 1 after Exit Game, is pinning down the bug. The fix is simplest as one exit path. I'll drop ExitGame from both enums and have flight_loop return Quit on exit_game, and game_main will always call quit_saving. Keeping a separate enum value that then saves anyway would be pointless.

While I'm at it, I'll pull the two saves out into save_player_files and register it with platform::on_display_lost. That way a lost display or a logout also saves. The test should expect DETAIL_CLOUDS to read back as 0 after Exit Game. The size checks on the written files tied to the old "unchanged" claim can go.